Opening a file that is not a chart behaves badly. The app reads whatever bytes it finds and hands them to the chart loader, and a window may open only to close again. Files it cannot read also need a clear report. Wanted: a non-chart file opens no window and the user gets an error that names the file and says why it is not a chart. An unreadable file gets a plain "could not open" message. Real charts open as before.

Today DoOpenDocument does its own reading. It checks that the path is a regular file so a pipe can't block and a directory isn't read as empty. It opens an ifstream, reads up to tarvella::kMaxChartImage bytes into a stack buffer, and passes them to LoadDocumentFile with no check on their content. The only failures it reports are "could not open" and "could not read". Anything else reaches the loader. Because this runs after the document template has already set up the document, a rejected file can flash a window. I want one shared reader, tarvella::ReadChartFile, that returns a ChartFile with a status (Chart, Unreadable, NotAChart), the bytes, and a problem text. A free function, IsChartOrSayWhy, turns that status into the right wxLogError and a bool. I declare it in the document header so the template can use it too.

The real fix is in CDocTemplate::CreateDocument. For a non-empty path that isn't wxDOC_NEW, it checks the file first and returns nullptr, so no document or view is ever made. DoOpenDocument still does its own check, because it may be reached by other routes and the file can change between the two reads. The switch covers every status and still ends with return false for the compiler. Tests should pin three cases. With the storage fault shim's new unreadable mode, which makes open and fopen fail with EACCES, the user gets the open error and no window. A non-chart file gets the message with its reason and no document. A real chart still loads.